The GDI text tests check transparent background mode twice. One test checks that ink is the text colour blended over the background. A separate test checks that a blue background colour does not show when the mode is transparent. The second test is weaker and repeats setup the first already does. Fold the transparent-mode expectation into the ink-colour test so one test covers both properties, with no loss of coverage.

Right now TransparentModeLeavesTheBackground draws "ab" with SetBkMode TRANSPARENT and SetBkColor kBlue. It then asserts that every inked pixel against kWhite has equal red and green channels, which it calls "grey ink only". That check is loose. It uses the default text colour and would not catch even a strong blue tint. InkIsTheTextColourBlendedOverTheBackground already sets TRANSPARENT mode and a kRed text colour, then counts solid and wrong pixels across "Illinois". That test probably already flags any pixel that is not a blend of red over the background. So setting kBlue as the background colour there is enough to pin down the transparent-mode behaviour: blue leaking into the cell would show up as wrong ink.

I'll add the SetBkColor(kBlue) call just before the text colour is set. I'll put a short comment on it saying the colour must not show because the mode is transparent. Then the standalone test can go. I should confirm that the existing classification in the ink test really counts a blue-tinted pixel as wrong rather than ignoring it. Otherwise the merge loses coverage. The opaque-mode test stays as is and still covers the case where the background colour does fill the cell.